Saving a set should never change anything outside the set directory, and today that cannot be relied on. A link at a name the save writes its temporary new files under, or a hand-made journal naming a linked set file, can make a save or its recovery change a file outside the set. Two windows or processes saving into one directory at once can leave a mix of both. Going back from an interrupted save can fail on a full disk, and a going back that is itself cut off is not handled cleanly. I want all of these fixed, with tests.

Today a set file that is a link is written through to its target on purpose, but every other name the save touches is opened as it stands. If a link sits at a `.kestrow-new` name or at a backup name, opening it for writing follows the link. On opening, `InterruptedSave::resolve` acts on any journal it can read: it finishes or undoes the renames it lists and checks nothing about what those names are now. Nothing stops two saves into one directory from running together, because a journal's presence is not a lock. And going back from an interrupted save relies on an `installed` flag kept in each entry, which probably means rewriting the journal, and rewriting needs room on the disk.

For new files, checking for a link first and then opening leaves a gap between the two steps. So `FileWriter::create` removes whatever entry is at the name and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it uses `NewOnly`. If anything appears at the name in between, the create fails and does not follow it. Each step of the transaction also checks right before it acts that its names are still what they were. Files a killed save left at the names this save uses are cleared first; judging by the test, a link at an unrelated `.kestrow-new` name stays untouched. For recovery, `SaveTransaction::checkJournal` requires every name a journal stands for to be a plain file or absent. If it is not, `resolve` leaves the journal in place and warns "is a link". Saves then keep refusing the directory until someone removes the journal. That holds in undo and save mode, with a backup suffix and without.

For concurrent saves I add a `DirectoryLock` that every save and every recovery takes. Letting the journal serve as the lock would not work, since a save in progress has a journal too. `resolve` takes the lock and then checks for the journal again, because the other save may have finished while this one waited. A save that cannot get the lock reports "Another save into this directory is under way; nothing was changed." and leaves the directory as it was.

For going back, the journal is renamed to `undoFileName()` before anything else changes. A rename needs no room, so going back works on a full disk where backups are copies and links fail. The renamed journal also records that only going back is still possible, which replaces the `installed` flag. `undoInterrupted` therefore takes the journal by const reference. A half-done going back found when opening is asked about with wording that includes "and so was going back". No leaves it alone; Yes finishes it.

Elsewhere, `DirectoryMadeReadOnlyHalfWay` must ignore the lock file, because it cannot be removed from the read-only directory. `FaultyDisk` needs a `hardLinks` switch so it can behave like a filesystem without links, such as FAT.

The tests should cover several cases. A crafted journal, in both modes and with or without a backup, must leave the outside file and the directory unchanged through an open, a Save and a SaveAs. Planted links at new-file names are replaced by plain files, and the outside file is untouched. Two threads saving into one directory both succeed, and the result is wholly one of the two sets, with no journal or leftovers. A held lock makes a save fail and change nothing. Going back succeeds on a full disk, and an interrupted going back is asked about, left alone on No and completed on Yes.